Every diagnostic message in the AVC decoder ends with its own hand-written newline. That leaves line termination to each call site, where it is easy to forget. If the diagnostic sink ends lines itself, the log gets a blank line after every message. I want the diagnostic facility to own line endings, and each decoder message to read as just its text. Then every message comes out as exactly one line, with no doubled breaks. The decoder's error codes and return values must stay exactly as they are.

Today the decoder reports its failures and header details through `diagnostic(...)` with printf-style format strings. Each string ends in "\n". This covers `avcInitBitStream` (null or short payload, running past the end while looking for the start code, no start code found), `avcDecodeHeader` (bad version, frame type 3, quant out of range, and the summary line with version, frame type, pixels, lines and quant), `avcCreateRes`, `avcInitMV`, and the invalid macroblock type in `avcDecodeIFrame`. The return codes sit next to these calls and do not depend on them.

The trouble is that the line ending is a formatting choice made at every call site instead of in one place. Once the diagnostic helper in decode/diagnostics.h terminates the line itself, every string that still carries "\n" prints an extra empty line. Any call that leaves it off and relies on the helper then behaves differently from the rest. The clean contract is simple: a caller passes the message text and the helper ends the line. I also want a short note beside the include saying the helper appends the line end. That way the next person adding a message does not put the "\n" back.

One alternative is to have the helper strip a trailing newline if it finds one. That would avoid touching call sites, but it hides the inconsistency and makes the format string's meaning depend on inspecting the output. Another is to keep the newlines and leave the helper alone. That keeps the per-call burden that causes the drift. I prefer to remove the "\n" from every format string here and let the helper's behaviour be the single source of truth. Whether the helper already appends the line end or needs changing alongside this still needs a look, and the two must land together or the output loses its line breaks.

A few cases need care. The header summary in `avcDecodeHeader` spans two source lines, and only the text inside the quotes should change, not the arguments. The bad-version path makes two calls in a row, the version itself and then the error code. Those must still come out as two separate lines, which they will if the helper terminates each call. Messages such as "avcInitMV error:%d" keep their exact wording, odd spacing included, because someone may be matching on them. None of the control flow or return values changes.

The same cleanup is probably needed wherever else `diagnostic` is called. The macroblock parser, the picture builder and other codecs under decode/ may also embed "\n". I should search the project for diagnostic format strings ending in a newline and fix them all in the same change. A partial conversion would leave mixed spacing in the log.

A test should capture diagnostic output and drive a few failure paths. A payload shorter than 4 bytes into `avcInitBitStream` should produce exactly one line, the error text with the `kAvcNoPicture` value, and no blank line after it. A stream with version below 3 should yield exactly two consecutive lines and return `kAvcBadVersion`. A valid header should produce one summary line. The test should assert the exact captured text, so a stray doubled or missing line end fails at once.